In the history view's warnings section, each warning's detail line shows the engine's raw English message, even when the interface is set to another language such as Traditional Chinese. Translated views should not show English sentences there. They should show the affected file or folder, or the count of files left uncopied, in the user's language.

HistoryWarningsSection lists each warning group with a localized title line (reason and count), then up to kReceiptWarningDetailsShown bullet lines. Each bullet is QString::fromStdString(group.details[i].message) straight from the engine. The title is translated through localizedWarningReason, but the detail stays English, so a Chinese view mixes languages. The PDF report draws the same details with q(message) and has the same problem, so both need one shared helper rather than each doing its own string handling. I'm adding localizedWarningDetail beside localizedWarningReason in the report-warnings code.

In English it returns the message unchanged, so English output doesn't move. In other languages it uses relPath when there is one, since the group title already says what happened. If there is no relPath, it matches the "N file(s) not copied: " stop message and turns N into a localized count. Anything else falls back to the message.

Tests should check that English is untouched, that relPath is used for Chinese, and that the stop-message count is converted.